Each test that runs the monitor as a child process sets up its own copy of the same scaffolding. It creates the home and run folders, restricts the run folder to its owner, builds the offscreen/HOME/XDG_RUNTIME_DIR environment, passes the -I switch, spawns the process and gathers stderr. The test-print fixture does this inline as well. Copies like these drift apart and make each fixture longer than its real subject. The monitor test fixtures, test-print included, should get their installation layout and monitor process from the shared test support, so that every fixture starts, stops and reports on the monitor in the same way.

The test-print fixture builds everything by hand today. SetUp takes the scratch root and creates "home" and "run" under it. It sets "run" to owner-only permissions and then writes a SPOOLGATE.INI with no print folders. The test body makes a ChildProcess with SG_SPOOLGATE_PROGRAM, an -I switch pointing at that INI, the three environment variables and a "monitor" output path, and stores it in a unique_ptr. TearDown resets that pointer. Errors() checks for null before it reads Stderr. The other monitor fixtures repeat nearly the same code, each with its own Environment() helper and its own -U stop logic. That duplication is what needs to go.

Those fixtures are moving to a shared MonitorInstallation, which owns the root and the folder layout and supplies the environment. They also use a MonitorProcess that starts, stops and kills the monitor and gathers its errors. The test-print fixture should follow the same pattern. The installation is built from scratch_.Root() with an empty folder list, because this fixture uses NoPaths=1 and has no print folders. root_ becomes a const member taken from installation_.Root(). The monitor becomes a value member built from the installation and SG_SPOOLGATE_PROGRAM. Member order matters here. scratch_ must come before installation_, and installation_ before root_ and monitor_, because those initializers read it. I'll keep the declarations in that order.

I could keep the unique_ptr and build the ChildProcess through a helper, but that still leaves the environment and switch code in every fixture. A value-type process object that knows the installation removes the setup entirely, and the test body just calls monitor_.Start(). TearDown calls monitor_.Kill() in place of reset(), so it has to be harmless when the monitor was never started, such as when SetUp skips for a missing tool. Errors() needs the same care, so I'll guard it with monitor_.Started() before reaching through operator-> to Stderr(). That means the process class needs Started() and an arrow operator to the underlying ChildProcess. I still have to confirm that Start() with no arguments passes exactly the -I switch and the offscreen/HOME/XDG_RUNTIME_DIR environment that the inline code used.

This fixture still writes its own INI because it needs PrinterName, NoPaths, IniFontByDoc, PDFAutoSave and Delay. It should write that file after the installation has created the folders, at root_ / "SPOOLGATE.INI", which is the path the process will point -I at. Rooms() keeps reading root_ / "run" / "spoolgate", so the installation has to keep the run folder where it was. Once this is done, the <memory> include and the using-declaration for ChildProcess are no longer needed here.

No new test is needed. The existing EachKindPrintsItsTestFileAndTheSettingsStayAsTheyWere still has to find the TfrmSpoolgateMainForm window within 20s. It also has to find the INI byte-for-byte unchanged afterwards, which shows that the shared setup leaves this fixture's settings file alone.